Tests that script a modal window depend on a step that runs once the window is open. Today that step is fire-and-forget. It can run after its test has ended, and nobody notices when it never runs at all. If it leaves the window open, the whole test run hangs. Modal steps should belong to their test, and any of these failures should show up as a test failure, never as a hang.

Right now whileModal is a static helper. It calls QTimer::singleShot(0, …) with no context object, so the queued lambda outlives the test that queued it. It could fire in a later test. If the modal never opens or the loop never spins, the step silently never runs. And if the step forgets to close the window, exec blocks forever. The root cause is that the timer has no owner tied to the fixture. Capturing `this` alone would make things worse, because it would leave a dangling pointer.

I'll make whileModal a member function and give the timers a per-test QObject context that TearDown destroys. Qt then cancels any pending timers with it. A counter goes up when a step is queued and down when it runs, and TearDown expects it back at zero. A second timer with a generous bound walks scripted.forms.loadedForms(), reports a failure for any form still shown modally, and unloads it so exec returns. Existing callers change nothing at the call site, but any static uses need a look. A good test queues a step that never gets a modal, and another that leaves the form open, and checks that each one fails instead of hanging.